A URL connection follows HTTP redirects silently, so its delegate never learns where the request is going next. A web view cannot ask its delegate whether to follow a redirect. A sign-in dialog that waits for a success or cancel address therefore only notices after that page has loaded, and it may not load at all. Delegates should be told of each redirect as it happens, with the new address and method and the response that caused it.

Today the delegate interface starts at connectionDidReceiveResponse. The loader's followRedirect rewrites request_.url, clears server_ when the origin changes, and retries, so everything above the connection sees just the final response. I am adding a default-empty virtual that takes the next URLRequest and the redirect's URLResponse. It needs a forward declaration of URLRequest beside URLResponse. Because the hook is empty by default, existing delegates keep compiling and behave as before. The loader posts the event through the same deliver queue as the others, so it arrives on the starting thread's run loop and in order.

By the time the delegate hears of it, the new request is already under way, and I document that. A delegate that cancels then still stops the redirect before any of its response is delivered. That is what lets WebView put the redirect to its delegate, and lets FBDialog end on the address itself rather than on its finished load. A test should check that cancelling inside the callback leaves no later events.